The text helpers (upper-casing, number parsing, number formatting and the like) now live under the core text header and namespace, not the kit one. This pie-eating command still uses the old include and qualifiers, so it must be updated to build against the new location.

EatPie prompts for a portion choice. It upper-cases the answer with kit::Upper to check for "Q", and turns the input line into a number with kit::TextToNumber. Both come from "kit/text.h". The other game commands and the dropfiles converter are moving those text helpers to "core/text.h" under the core namespace, so this file needs the same treatment or it will stop compiling once the kit header goes away.

The edit is mechanical. I switch the include, and I change kit::Upper and kit::TextToNumber to their core:: forms. The screen calls, kit::PromptInput among them, stay under kit, because the drawing functions are not moving. Whether that include still arrives through "game/commands.h" needs a look.

Behaviour should not change. "Q" still quits, and choices outside 1 to 4 are still refused. A test should feed "q", "3" and "7" and confirm the same paths as before: quit, pick portion 3, refusal.